The painting helpers still carry the prefixed names of the system they were ported from: gdcMemoryBitmap, gdcPaintEffects, clsLogFont and basGDI. They also sit under a bare "paint/" include path. This is out of step with the rest of the controls code and makes the library awkward to read and find. I want plain descriptive class names and headers placed under the controls tree. The tests and benchmarks should keep building and passing against the new names. Behaviour must not change, including the source text that errors report.

The paint helpers are included as "paint/ControlError.h", "paint/clsLogFont.h", "paint/gdcMemoryBitmap.h", "paint/gdcPaintEffects.h" and "paint/basGDI.h". The classes carry the same prefixed names. The memory bitmap test file covers several things. It checks that CreateByPicture loads bitmaps, rejects icons and ignores a none picture. It checks that the DITHER resource is an eight-by-eight checkerboard, and that CreateByFile loads pictures and raises for missing or bad files. It also tests ControlError's standard text, and tests how clsLogFont handles a rotated OEM font. All of this works; the problem is purely naming and layout.

I'm moving the headers under "controls/paint/" and giving the classes descriptive names. gdcMemoryBitmap becomes MemoryBitmap, gdcPaintEffects becomes PaintEffects, clsLogFont becomes LogicalFont and basGDI becomes Drawing. ControlError already reads fine and only changes path. I could keep the old names as aliases or forwarding headers, but that would leave two spellings alive and blunt the point of the rename. So I update every user in one go: the toolbar resource holder, the paint effects tests, the benchmark and this test file.

One thing must not move with the rename: the text ControlError reports as the error source. MemoryBitmap's implementation still builds its source through ControlError::sourceText with the literal "gdcMemoryBitmap". The rename therefore changes no error message, and the error numbers 53, 481 and 326 stay as they are. I keep that literal deliberately. The existing ControlError test expects a source ending in ".xToolbar:KeyToIndex", so that caller-facing text has to stay stable as well.

A naming clash appears in the paint effects tests. Their fixture class is itself called PaintEffects, which would now shadow the real class it holds as a member. That fixture becomes PaintEffectsTest, and its TEST_F names follow. In this file the gtest suite names change from gdcMemoryBitmap and clsLogFont to MemoryBitmap and LogicalFont. That works because TEST builds a separate test class from each suite name, so the suite can share its name with the class under test. ControlError's suite keeps its name.

Inside the LogicalFont test, the enum reference clsLogFont::OemCharset becomes LogicalFont::OemCharset, and the local variables change type. The assertions stay the same. A rotated OEM font still reports charset 0 in its handle, quality 2 and the DejaVu Sans face, and its pixel size still equals minus lfHeight. The object itself still reports OemCharset. A full turn of 360 degrees keeps the OEM charset, with escapement 3600. For another charset, 45.04 degrees still rounds to an escapement of 450. The toolbar header's forward declaration, method parameter and members switch to the new types.

The tests themselves are the check here. Every suite should compile against the new headers and pass exactly as before, since no behaviour changes. Beyond that, I still need to look at the build files and resource lists for the moved sources. I also need to search for any remaining "paint/" includes or old class names in code outside these files, most likely the toolbar implementation and any other control using basGDI.